When I run `match` with several `--ref` arguments that overlap, the same audio file can get indexed more than once. This happens if I name a file and also its folder, or reach it through a symlink. The repeats crowd the ranking. On top of that, only the top match says it identifies the query, so an honest second copy of a recording stored in a different file is not flagged.

What I want: a file named any number of ways counts as one reference, under the path I gave first. Separate files holding the same recording stay separate references. Every record that identifies the query on its own should be marked as such, in the JSON output and in the text output.

Today `expand` walks each path in the order given. A folder's files are collected recursively, sorted and appended. A plain file is pushed as is. Nothing checks whether a file has already been taken, so `refs/ref3.wav` together with `refs` and a symlink to it yields three entries. I'll give `expand` a `once` flag, default off, so other callers keep their current behaviour, and only `cmd_match` turns it on for refs. Inside, a small `take` helper computes `weakly_canonical(absolute(file))`. It records that path in a set and keeps only the first spelling the user gave. If canonicalising fails, it falls back to the raw string.

I'm deliberately not deduplicating by content. Hashing audio is costly, and two real files of one recording are legitimately two catalogue entries. The user should see both of them identify the query. That means the ranking has to say, per record, whether it passes on its own. I'll add `confidence` and `accepted` to each entry of `ranking_json`, and a conf column plus a star marker to `print_query`. Both rely on per-record helpers `record_confidence` and `accepted`. Their definitions still need a look, to be sure they judge each record against the merged result sensibly.

The test builds a `dup` folder holding a byte copy of ref3 and a symlink to it. It removes the old link first so reruns don't fail. It then names ref3 directly, via its folder, via the link, and as the copy. It should pin `references` at 6, which is ref1–5 plus the copy, since broken.wav fails. It should also pin the verdict as identified, and the accepted set as exactly the original path and the copy.